The argument binding for our Python extension hands callables borrowed pointers to their arguments. Keyword values are borrowed from the caller's keyword dictionary. Converting one argument can run Python code (__index__, __iter__ and the like), and that code can drop the dictionary and free a later argument before we read it. Every bound argument should stay alive until the call returns. Separately, when a keyword name cannot be read as text, the binding should still report the unexpected keyword. It should no longer quietly swallow a MemoryError, a KeyboardInterrupt or a panic raised at that point.

Right now bind_arguments takes a ParamSpec and an array of raw PyObject* slots. It first sets every slot to nullptr. Positional slots get the borrowed items from the args tuple, and keyword slots get the borrowed values from PyDict iteration over kwargs. Null slots then mark both "got multiple values" and the missing-argument list. The tuple items are probably safe, since the caller holds the tuple for the whole call. The keyword values are not: a converter for the first argument can run user code that clears the keyword dictionary, and then the second slot points at freed memory. I want each slot to own a strong reference.

So the slots become PyRef. The header changes with this. Bound<N> holds std::array<PyRef, N>, and operator[] still returns a raw PyObject* via get(), so call sites keep reading arguments the same way. The PyRefs default to empty, so the explicit nulling loop goes away. The duplicate and missing checks switch from pointer comparisons to PyRef's truth test. Each assignment becomes PyRef::borrow, which takes a new reference. I am also renaming the runtime descriptor to ParamNames and making ParamSpec<N> a templated wrapper built by params(). That way the count is deduced from the name list and cannot disagree with Bound<N>. bind_arguments then takes ParamNames, and full_name and unexpected_keyword move to ParamNames with no change to what they do. Every table like kTokenizeSpec and kEngineSpec needs rewriting with params(). I should grep for other ParamSpec users.

The bare PyErr_Clear after a failed PyUnicode_AsUTF8AndSize on a key becomes discard_pending_error(KeepMemoryError::yes). An undecodable key is still reported as an unexpected keyword, but out-of-memory, interrupts and panics are no longer thrown away. That is the same policy type_qualname now follows.

Tests should cover a few cases. A first argument whose __index__ or __iter__ clears the caller's kwargs dict should not crash, and the second argument should still be intact. Duplicate positional and keyword values should still give "got multiple values for argument". Missing arguments should still be listed. A keyword name that fails UTF-8 encoding, such as one containing a lone surrogate, should still give "got an unexpected keyword argument". Reference counts on the arguments should return to where they started after both success and failure.